Every window-level GUI test class keeps its own copy of the same scaffolding: a temporary folder, a scripted desktop, the window under test, lookup of controls by id, clicking a button, sending a synthetic mouse event, queueing file answers for the "add" button, and saving screenshots when PELORIN_SHOTS_DIR is set. The copies have started to drift; one test even clicks through a raw qobject_cast with no check that the control exists. The setup should be shared once so that each test reads only as what it checks, and fixes to the harness land everywhere at once.

Today the composer safety test builds its own fixture by hand. It owns a QTemporaryDir directly, and a ScriptedDesktop and a ComposerWindow through unique_ptrs. In init it checks that the folder is valid, creates the desktop and the window, shows the window and waits for it to be exposed. In cleanup it resets both. Alongside that it has a templated Ctl that casts Control(id) and stops with qFatal when the control is missing, a Click wrapper, a Path helper, a Mouse helper that builds a QMouseEvent with mapToGlobal and sends it, and a Shot that saves a grab to PELORIN_SHOTS_DIR. The composer window test, the hand-back test and the lens preview test carry near-identical copies, sometimes in slightly different forms.

The cause is plain copy and paste, with no shared base. I am moving all of this into a class template, test::WindowUnderTest<W>. It owns the folder, the desktop and a window pointer named window. Open forwards its arguments to W's constructor, and Close tears down. It also provides Path, Ctl, Click, AddFiles(buttonId, names), and the free helpers test::SendMouse and test::Shot. Each test class then inherits from QObject and from WindowUnderTest<ComposerWindow> or WindowUnderTest<MainWindow>. I chose a template base over a common QObject subclass because the tests need the concrete window type, for View(), Layers() and Project(), without casting. Keeping QObject as the first base leaves moc content. Free functions alone would not carry the state.

In this file every m_window becomes window and every m_desktop becomes desktop. init becomes QVERIFY(Open(nullptr, m_project)), since ComposerWindow takes a parent and the project. cleanup becomes Close(). The test still calls window.get() for QTest::keyClick, so window has to stay a unique_ptr or something with the same interface. m_project remains a member here, because the window holds a reference to it and it must outlive the window. The base sits before the members in construction order, so I should check that Close, and the destructor if it also releases the window, drop the window before m_project goes away. PathStd stays local because it is only a toStdString over the inherited Path. Mouse and Shot shrink to one-line forwards, which keeps the existing call sites unchanged.

AddPictures used to build a list of std::string paths, queue a Files answer and click 1068. It now collects names and hands them to AddFiles(1068, names), which I expect to resolve them through Path and queue the same single answer. The QVERIFY inside the loop still returns early from a void helper on failure, so that behaviour stays as before.

The other test files change in the same pass. The composer window test also gains a shared photo generator, driven by a PhotoLook value, to replace its local WritePhoto. The hand-back test keeps its static Click(QWidget&, int) overloads, which must not clash with the inherited Click(int). The lens preview test loses its unchecked Click and now gets the checked one from the base.

No test behaviour should change. The existing assertions in this file stay as they are: ground loading and clearing, the ask-save counts, save and reload of painted texels, the background colour and camera height, and the tool toggling. Together they confirm that the shared fixture reproduces the old setup. Screenshots should still appear only when PELORIN_SHOTS_DIR is set.